Opening a web address hands it to Qt as a QUrl, so what the desktop opener actually receives is hard to pin down. The address should reach the desktop's own opener (xdg-open) as exactly its bytes, percent-encoded where a URL cannot carry them. The opener should be found the way video players are, and the user should be told why when none exists.

Today this test file checks two things. The EncodeUrlBytes table pins down the encoded text. TheOpenerReceivesTheBytes checks that platform::UrlFromBytes builds a valid QUrl whose toEncoded() equals that text. The second check only exists because the opener takes a QUrl. Once OpenUrl starts xdg-open itself, with the EncodeUrlBytes string as its argument, there is probably no QUrl on that path. The UrlFromBytes test, and the QUrl include with it, then have nothing left to guard, so both go. The table test stays as it is. Whether UrlFromBytes has other callers still needs a look before it is deleted.

The end-to-end check belongs with the program-start tests, using a fake xdg-open that records its arguments. The PATH there is ".:bin:" plus an absolute bin directory. Only the absolute entry's opener may run, and the xdg-open in the current directory must never run. It should receive "http://h/find?q=Ka%FE%20Test&x#y". A plain file opened through StartProgram should reach the opener as a file:// URL. With only relative entries on PATH, OpenUrl should fail with "the desktop has no opener (xdg-open)". The message for a Windows movie player with neither Wine nor a desktop player should mention that as well.